Windows laid out with fixed control bounds break under larger desktop fonts: text gets clipped in fields, buttons and labels. A window bigger than the screen also spills off it. The content should grow in proportion when the font needs more room. It should fit the screen and scroll when it cannot, and it should resize again when the desktop font changes.

Today SetSize takes the content size as designed, and controls sit at exactly the pixel bounds given by SetBounds. Nothing looks at the desktop's font or at the screen. A bigger font therefore clips captions and field text, and a window larger than its screen runs off the edge. I could let layouts take over, but these windows place controls by coordinates. So I keep the designed bounds and scale everything by one factor, which keeps the design's proportions. The window remembers width_, height_ and resizeable_ so it can work out its size again. Fit derives scale_ from the largest need of any text-showing control. SetFlags reapplies the maximise button and frame when Fit changes things. Scale exposes the factor to callers.

Elsewhere, Control has to store its bounds and scale edges rather than sizes, so neighbours stay apart. The content moves into a scroll area. A font change refits, queued, because widget classes update their fonts after the application font does. Rows-based windows keep width_ at 0 and need a separate path. Tests should pin down a few things. A scale of 1 must leave geometry unchanged. A larger font must raise the scale until every caption fits. An oversized window must cap at the screen and scroll.